When a file holds thousands of entries of the requested kind, the template picker lists every one of them. That makes the list useless to choose from and costs memory. Only the most recent entries should be offered, and the picker should tell the user when it shows just the last part of what the file contains.

Right now summarizeFile recovers a template for every record of the asked-for kind. EditorPreview::refresh then rebuilds the whole title list and hands it to PreviewWindow::showTemplates on every refresh. I am changing the summary to keep only the last kTemplatesKept records and to count all matches in templatesFound. Because of that, the window needs the found count as well as the titles, so it can set a placeholder such as "die letzten %1 von %2" when titles are fewer than found. The slow part is recovering the templates, not listing the titles, which is why I cap the work in the summary and do not trim in the view.

The template list depends only on the summary, not on the editor content. So I move it out of refresh into its own showTemplates. I call it from onSummary and also from setFolder after m_summary.reset(), so the stale list clears even while the editor is hidden. It returns early when m_window is null. Tests should check a file with more than 500 matching records: the last 500 are kept in file order, templatesFound holds the full count, and the placeholder shows both numbers. With exactly 500 or fewer, the plain placeholder should appear. Switching folders should empty the list.